Operations that write many records to a database server over a network are slow, because every statement costs a full round trip. Marking rows or writing values record by record against a remote server stalls on latency long before the server is busy. Statements that return no rows should travel together, many per round trip, while each one still reports its own row count or error, in order. Where the driver cannot say for sure which statement a result belongs to, nothing may be guessed: the caller must learn that the outcome is unclear, and the session must stop batching from then on.

Today the ODBC backend only has Execute: one statement, one SQLExecDirect, its row count from SQLRowCount, then DrainResults. The base Backend is getting an ExecuteBatch that loops over Execute, turns each DbError into a failed outcome and rethrows ConnectionLost. That is correct but still one round trip per statement, so on a remote server nothing improves. I want OdbcBackend to override it: join the statements with kBatchSeparator into one text, execute it once, and walk the results with SQLMoreResults, one outcome per statement.

Reading the results has two subtleties. SQL_NO_DATA right after execution means the first statement touched no row, so that one counts as a success with 0 rows. After SQLMoreResults, SQL_NO_DATA means the results are over. A success gives its SQLRowCount, or -1 when that fails. An error goes through Diagnose. If the link is gone or ConnectionDead says so, I call Lose, the same as the single-statement path does. Otherwise I record the error text as that statement's failed outcome and keep going, because later statements may still have results. I keep the query timeout at 0, as the statement handle is set up that way here.

The risk is that drivers differ. Some fold results together, or stop after an error, so the count may not match the statement count. I won't try to guess the mapping. If the counts differ, I set a batchesUnclear flag on Handles and throw BatchUnclear carrying both numbers. Every later call, and any batch of fewer than two statements, goes to the base one-by-one version, where each result is certain. Callers decide what an unclear batch means. Repeatable statements are re-run one by one. Statements that must take effect together roll back inside their transaction. The ThrowIfLost check at the start keeps a dead session from sending anything.

Tests should pin down these cases. A mixed batch should give its outcomes in order with the right row counts. A zero-row first statement should come back as ok with 0 rows. A failing middle statement should still let the ones after it report. A mismatched result count should throw BatchUnclear, and after that every batch should run statement by statement.